When saving a picture fails, the error message tells the user little. It shows whatever QSaveFile's error string holds, which is often empty or vague when the PNG encoding itself fails or the picture is empty. The path also appears with forward slashes. Picture saving should report failures the same clear way every other file the program writes does, and show the path in the platform's native form.

Today savePicture opens a QSaveFile, has QPixmap::save write PNG into it, and commits. Any of those three steps failing produces one message built from file.errorString(). If picture.save fails because the pixmap is null or the encoder refuses, the file has no meaningful error, so the user gets "Impossibile salvare l'immagine …:" with nothing useful after it. It also means pictures take a different write path from the program's other files, which probably go through saveFileAtomically and throw exceptions whose text already says what went wrong with the disk.

I'll split the work into two steps. First, encode the PNG into a QByteArray via a QBuffer. If the picture is null or encoding fails, I report that specifically ("l'immagine è vuota" or "non è stato possibile farne un PNG") and show the path through QDir::toNativeSeparators. Then I hand the bytes to saveFileAtomically(toPath(path), …) and show e.what() on failure. That reuses the shared atomic writer rather than reinventing error text around QSaveFile, and the QSaveFile include can go. The byte count needs a cast from png.size() to std::size_t for the string_view. A test should cover saving a null pixmap, which should give the empty-image message, and saving to an unwritable folder, which should surface the shared writer's message.